The chat tab bar is meant to hold a limited number of tabs, because it lays every tab out again for each one added. Today that limit only stops new chats: every waiting chat brought forward (by its notice, "Message user", or a double-click in the user list or a room) adds one more tab, so the bar keeps growing past the limit. Closing a tab also leaves the waiting chats waiting, and a new partner can take the freed place first. The bar should stay at its limit. A chat brought forward should replace the chat used longest ago, and a freed place should go to the chat that has waited longest.

Right now `GetChatForm` gives a new chat a tab only while `ui->chatTabControl->count() < kTabsOnBar`. Otherwise it parks the chat as a page of `mp_waiting`, the hidden tab widget whose page 0 stays empty and current. `OnWaitingChatChosen` then removes the chosen page from `mp_waiting` and calls `AddTab` without any check, so each chat brought forward pushes the bar one tab further past the limit. The existing unit test even expects the count to climb to 102. `OnChatTabClosed` only deletes the page, so a waiting chat never gets the freed place. The next new partner can also take that place ahead of chats that were already queued, because `GetChatForm` looks only at the bar's count.

The fix is a swap. When a waiting chat is chosen and the bar is full, one chat leaves the bar and is appended to `mp_waiting`, which puts it at the back of the queue. To choose which chat leaves, I need a notion of use. `ChatForm` gets a `LastUse()` ordinal taken from a global counter, bumped by `MarkUsed()` at construction and on every `AddChat`. I assume `AddChat` covers lines both received and sent; that is worth checking. Showing a tab also counts as a use, so I connect `currentChanged` to a handler. That handler marks both the chat it leaves and the chat it shows, since the outgoing chat was in use until that moment. I keep the outgoing chat in a `QPointer`, because it may have been closed and deleted since. A timestamp would also work, but a monotonic counter avoids ties and clock questions. `LeastUsedTab` skips the current tab, which is in sight, and skips the message list, which the `qobject_cast` rejects. It can return null, and in that case the chat is simply added, so the bar can go one over in that degenerate case.

For freed places, a closed chat tab triggers `TakeWaitingChats`. It moves chats from `mp_waiting` index 1 onward, longest waiting first, until the bar is full again. `GetChatForm` must also refuse a tab while anyone is waiting (`mp_waiting->count() == 1`), otherwise newcomers jump the queue.

One trap: listening to `currentChanged` on the tab control means tabs destroyed with the widget's children, after `~ChatsForm` has run and `ui` is gone, would call back into a dead form. So I disconnect `ui->chatTabControl` from `this` in the destructor before `delete ui`.

Tests: the unit test's expectations change. Carol now lands at index 99 and the count stays at 100 after opening more chats. A fuller window test should drive each way of bringing a chat forward (notice, "Message user", a double-click on the users page and in a room) with 150 partners. It should check that the bar stays at 100, that the evicted chat is the least recently used and keeps its lines, and that closing a tab promotes the longest-waiting chat ahead of a new partner's.